When a plant's config.mdb or system.mdb has columns the program does not expect, the audit command and the audit print should not act as if nothing went wrong. They need to report which database file could not be read, include the database's reason (for example "no such column: fecha"), and exit with a non-zero status. The print should not leave a PDF behind. Scripts depend on the exit code, and users need the file name to find the bad file.

The audit trail for a plant reads from two databases under root/data/<plant>. One is config.mdb, which has a config_net0_A table with a fecha column. The other is system.mdb, which has a data table with a value column. I need the audit and print audit commands to fail clearly when either query breaks. The error on stderr should start with the file name, followed by the database's own message, for example "config.mdb: no such column: fecha". The exit code should be 1, and print should not write audit.pdf. I still need to check how each reader currently handles a failed query. My guess is that it returns an empty or partial result, which is then printed or written as if it were complete. The fix is to return the error up to tarselctl with the file name attached, and not swallow it. I will do this in the readers, not by checking the schema up front, because the query's own failure already says what is wrong.

For the test, I will break each database in its own case by renaming the column the program reads. I will copy the file aside first and restore it after each case, so the second case runs against an intact config.mdb. For each case the test checks both commands: the exit code is 1, stderr contains the exact expected text, and the PDF is absent. The text check proves the right file is named, not just that some error happened.